On the item card, the "set" combo (the sets an item may join) is slow to fill for registers with many items. Each entry is added to the selector one row at a time, and the list is also built twice when the owner is set. The card needs a way to put in a whole list of entries at once, keeping the current choice if it is still listed. The list should also hide components at any depth, broken chains and circles.

Today VorCombo::fill clears the combo and then calls addItem and setItemData for each entry, with the null entry first when m_canBeNull is set. The combo's own model announces every insertion, and anything watching it reacts row by row. With thousands of entries that adds up. The card's parentLista also loops over a recordset after a Clear, calling AddEntry for each row that passes KarParentCheck. WlascicielUstaw sets the owner combo with events on, so the owner-change handler probably rebuilds the list, and then parentLista runs again.

My fix is to build a fresh QStandardItemModel that nothing is connected to yet. Into it I append all the items in one appendRows call, with ValueRole carrying each value, and then hand it over with setModel. The old model belongs to the combo, so it goes with the swap. I will not block signals around the old loop, because views and the m_filling logic still expect one coherent change notice. The rest of fill stays the same: it picks findValue(keep), and if the value differs from before it reports the change. I am adding a public SetEntries that calls fill with the current Value(), so a value still listed stays chosen. The card then gathers candidates from KarParentKandydaci and calls SetEntries, and it wraps SetValue in SetNoEvents.

The test should check that the list excludes the item and its components at any depth, other registers' items and broken or circular chains. It should also check that the list matches KarParentCheck, that the prior choice survives, and that a new item sees every set whose chain is whole.